The schema checks and the data model walk a structure's inheritance chain with two separate helpers that cut an over-long (only cyclic) chain at different lengths. On such a chain, the checks can judge a different set of fields than the data model builds. Both should see exactly the same fields.

Right now the data model has its own recursive `ForEachSchemaField`, which stops following parents once `depth` reaches `kMaxInheritanceDepth` (64). The schema checks use a private `ForEachField` instead. That one collects up to `kMaxChainLength` (4096) levels into a vector and then visits them from the root down. Both visit the most basic ancestor first and each level in declaration order. For a cyclic chain, though, they stop at very different points. The containment search, the default-size count and the repeated-name marking could therefore all reason about fields the data model never builds. The parser refuses cycles, but neither walk relies on that.

Rather than just bringing the two constants into line, I'll keep one walk and move it into the `Schema` namespace header beside `SchemaRegistry`. Then the checks and the data model share it and its bound. Recursion depth stays bounded by 64, so the vector walk and its `<vector>` include can go. The remaining data model users of the walk and of `kMaxInheritanceDepth` still need a look, and they may need a `Schema::` qualification. A test should build an inherited structure, probably with a repeated field name, and confirm that the checks and the built data see the same fields in the same order.